The simulator and the two test game engines each declare their own identical result struct and their own copy of the one-hour cutoff. Callers therefore have to handle three unrelated types for the same answer. One shared result type and one shared limit are wanted, so tests and the benchmark can treat any engine alike.

Today Simulator, ClockedGame and PlainGame each declare a nested Result holding virtualMs and finished. Each source file also defines its own kLimitMs of 3'600'000 for the virtual hour at which a game is cut off. The comparison test in the simulator tests has to spell out Simulator::Result, testing::ClockedGame::Result and testing::PlainGame::Result separately, even though all three are compared field by field. A template or generic harness cannot take the engines interchangeably either. I'll move a single GameResult and a kGameLimitMs constant into the sim namespace in simulation.h. The Simulator owns the semantics, and the test engines already mirror it, so that is the natural home. A shared base class would be heavier than needed.

In this header, ClockedGame includes simulation.h and play returns sim::GameResult. Its doc comment drops the hour-limit wording, because that now lives beside the constant. The .cpp files lose their local limits and use sim::kGameLimitMs. The loop conditions keep the same strict less-than, so behaviour does not change. PlainGame's header can probably swap hra.h for game_events.h plus simulation.h. The existing test should simply take three GameResult values and still match virtualMs across the engines.